In the reports module's header, the functions and methods that only compute and return something can have their results dropped without any warning. Nothing stops a caller from writing `ConsultarEmpresa(...)` on a line by itself and losing the packet, and with it an error the packet carries. A date or month parse can also be called and its value lost. We want the compiler to flag every call that ignores such a result. Where a result is dropped on purpose, the call should say so, so that a silent dropped result cannot hide a lost query error or a wrong date.

Today the header declares several value-returning entry points with no attribute. These are the `PacoteDados::Dados` and `Erro` factories, `TextoErro`, `DataDoArgumento` and `MesDoArgumento`, `RegistrosRelatorio::Arquivo`, the three query routines, the static `Consultar` and `AbrirAdiante`, `AssinarArquivoEAD`, `PrecosEmUso` and the free `ModuloRelatorios`. A few accessors, `TemErro` and `ConexaoPerdida`, already carry `[[nodiscard]]`, so the convention exists but is applied only here and there. The danger is sharpest for `PacoteDados`, because an error travels inside the packet instead of being thrown. If the packet is ignored, a database failure disappears without a trace. `AssinarArquivoEAD` returns a `ResultadoAssinatura` that callers must look at for the same reason.

The fix I want is the attribute itself, placed on each of these declarations. I considered wrapping results in a must-check type, or making `PacoteDados` throw when it is destroyed unread. Both would change the type and its semantics across every caller, while `[[nodiscard]]` costs nothing at runtime and matches what `TemErro` already does. Putting it on the declaration is enough for the member functions and the free functions alike. The companion headers and source files get the same treatment in the same sweep: `ConsultarProdutos`, `ConsultarLojaCaixa`, `ConsultarAliquota`, the decimal helpers, the parsing helpers and the field readers. That way the codebase is consistent rather than half-marked.

Some functions stay unmarked on purpose. `CarregarEm`, `Adicionar`, `FecharConexoes` and `CriarModuloRelatorios` return void. The boolean `Gerar...` routines, which report success, probably deserve a separate look, but I leave them alone for now.

The attribute will surface existing intentional drops, and each one must be resolved explicitly. The clear case is `GerarRequisicaoExterna`. Inside the `ArgumentosConferidos` lambda it calls `DataDoArgumento` for `DataIni` and `DataFim` only so that the `ErroArgumento` is thrown on a malformed date. The parsed value is not needed there because the writer parses it again. Those calls become `(void)` casts with a short comment saying the result is only checked. The other report generators very likely validate their arguments the same way, and they need the same cast. I will let the compiler find them rather than trust memory.

Edge cases are few. `Arquivo()` returns a reference, and `[[nodiscard]]` on a reference-returning function still warns when the result is unused. That is right, because the function's point is to get the file, and opening it when no record opened it yet is only incidental. The same reasoning holds for `Instancia()` returning `TdtmJOV*&`. Both `Consultar` and `AbrirAdiante` are static, and the attribute goes before `static`, which is valid. Default arguments, as on `AssinarArquivoEAD`, are unaffected.

Nothing here changes runtime behaviour, so there is no behavioural test to add. What should be pinned down is that the project builds cleanly with warnings treated as errors, or at least with no new unused-result diagnostics. If there is a compile-fail check harness, a case that calls `ConsultarEmpresa` and discards the packet should fail to compile. The existing argument-validation tests should still reject "1/3/26" for `DataIni` with the same `ErroArgumento` message, which confirms that the cast calls still throw.